Saving a screenshot fails on file systems that do not support hard links, such as USB sticks and some network or FUSE mounts. A screenshot must never replace an existing picture, and at the moment that guarantee depends on hard links. Screenshots should save on these folders as well. An existing file must still never be overwritten. A run that is killed, or that fills the disk partway, must not leave a cut PNG under a real name or stray temporary files behind. If encoding fails, the folder should stay untouched.

Today WritePngFile opens a temporary file named after the path plus ".part" and the pid, and streams the PNG straight into it through WritePngStream. It then flushes, fsyncs and closes the file. For an exclusive save it claims the real name with link(), maps EEXIST to SaveExists, and unlinks the temporary file. Otherwise it calls rename(). On a file system without hard links, link() fails with something other than EEXIST, so every exclusive save returns SaveFailed. Screenshots are exactly those exclusive saves. Encoding directly into the file has a second problem: an encoder failure already means a file was created in the user's folder, even though it is cleaned up afterwards.

I don't want to add a link-failure fallback inside this function. The settings writer has the same need to write through a temporary name and place the file, and it has to cope with the same difficult file systems. So I'm moving that logic into a shared file_safety unit. It gets WriteNewFile, which returns a SaveResult and never replaces an existing file, and ReplaceFile, which returns a bool. The exclusive path there has to fall back to a careful direct write when link() is refused with EPERM, EOPNOTSUPP, ENOSYS or EMLINK. If that direct write fails halfway, it must not leave a cut picture under the real name.

WritePngFile then does three things: it validates the job, keeps the cheap access() check for a taken name, and encodes the whole PNG into a vector. Only when encoding succeeds does it hand the bytes over. The shared helpers take a string, so I copy the vector into one. The copy costs memory, but screenshots are modest. The early access() check remains only a shortcut; the exclusive placement still decides when two writers race.

Tests should run the no-hard-link case once for each of those errnos. Each run should check that a new file is written with the right content, that a second exclusive write returns SaveExists and leaves the first untouched, and that no temporary file remains. A direct write cut short by a file-size limit must leave only the earlier file. The screenshot loop should probably also skip taken numbers by name lookup alone, though WritePngFile already refuses a taken name before it encodes anything.